Replaying a capture can hang on a board's notification endpoint. If the host here reads a status signal sooner than it did when recorded, it then waits for a notification that, in the recording, only came after commands it has not sent yet, and nothing ever arrives. Replay also hands a notification to a transfer the recorded host had cancelled, for example when it closed one handle and opened another. Replay should behave like the real board: an unread status is signalled again after a quiet spell, and answers go only to transfers that were not cancelled.

Right now `interrupt_in` on an `InPipe` answers with pending in two cases: every recorded entry has been given, or `gates_met` is below `gates_before[given]`. For a notification endpoint that pending is permanent. It only changes once the host sends the commands that meet the gate, and the host is itself waiting for the notification. The recorded host acted on an earlier signal of the same status. A real board keeps signalling an unread status each period, and the host treats signals as a flag. When the replay host takes that earlier signal sooner, the recording has no further copy of it, so the host waits forever.

My fix mirrors the board. When the next entry is gated or none remain, I re-deliver the previous entry, `entries[given - 1]`, but only after the host has been idle for a while. That keeps a host that is just slow to send its next command from getting an extra signal. The period comes from the recording. At setup, for each vendor notification endpoint, I take the shortest positive gap in `complete_us` between consecutive entries that give the same answer, where the later one has status 0. I store it as `resignal`. The signal is due at the later of the last given answer and the host's last request, plus the larger of four periods and 20 ms. To track the host's last request I need a `last_request` time, stamped when a control request gets past the divergence check and when a bulk OUT finds an entry to take. Before that due time I schedule a timer that fires `data_ready`, and I schedule it only when the due time changes, so the timer is not re-armed on every poll. With no `resignal`, or with `given == 0`, nothing is repeated and the old pending stays. I considered simply relaxing the gate, but that would replay an answer out of order. Repeating the last signal only gives back what the board already said.

The second problem is cancellation. The recorded host sometimes cancelled notification transfers, which show up as status -ENOENT or -ECONNRESET, before it submitted the one an entry answered. If the host here has not cancelled as many yet, the transfer it has outstanding is the one that was cancelled when recorded, and it must not get the answer. So for each entry I count the recorded cancels on that endpoint whose `complete_frame` comes before the entry's `submit_frame`, using a lower bound over the sorted cancel frames. I compare that count with a `cancelled` counter for the host here. This check runs first and returns pending, and it is skipped when `given` is past the end.

The counter needs a feed from the transports. I plan to add a `transfer_cancelled(ep)` hook to the device interface with a default no-op, and `ReplayBoard` overrides it to bump the pipe's counter under the mutex. The usbip side should call it when an unlink drops a queued non-control URB, and when a submission arrives that was already unlinked. The usbfs side should call it through a new `cancelled` on its target when a discard removes a non-control URB. Control transfers stay out of it. The usbip type value that means control there still needs a check.

Some edge cases. The idle window starts from `max(last_given, last_request)`, so a host that keeps issuing commands never gets a repeat. A repeat sets `last_given` and clears `host_waiting`, the same as a normal answer does. Endpoints outside `vendor_endpoints` or of other types get neither feature.

Tests should replay a capture where the host reads a status early and then waits, and show the pending turns into a repeat after the idle window and not before it. They should show that steady host commands suppress the repeat. They should also show that after a recorded cancel, the answer waits until the host here has cancelled too.